There is no way to ask the game to report its memory use at chosen points. I want a repeatable command-line option that names a frame count. After each named frame, a memory report is printed once, in frame order. Duplicates collapse into one report, and bad values are rejected.

HostOptions parses the host's command line, and today it has nothing for memory reporting. I plan to add a repeatable `--memory-report N` option that collects into `memoryReportFrames` as a vector of ints. The option can be given in any order, so I'll keep the vector sorted ascending. The test pins the value 420, 420, 1240 for the input 1240, 420, 420, which means parsing leaves the duplicate in and only sorts. The host loop probably has to print each frame's report once, and the smoke test expects "Memory: after 2 frames" only once even when 2 is given twice. That dedupe probably belongs where reports are emitted, and I still need to check that code.

Validation has to reject 0, negatives, non-numbers, the empty string, and 1000001, so there is an upper bound somewhere at or below a million. The parse test should pin three things: the sorted order with the duplicate kept, a false return for each bad value, and that a valid repeated use passes cleanly with no error text.